The engine's start-up and exit code still reaches into game folders (world, race, office, stats). It runs the state loop and deletes game working files itself. The engine should only start itself and hand control back, so it no longer depends on the game.

Today the startup header declares run_game, which does everything. It deletes the notebook temp files, parses options, checks memory and reads settings. It installs run_orderly_exit as the quit handler, then starts devices, video, input, the intro film and the element behaviours. After that it installs the world view and runs the state loop. run_orderly_exit also frees player blocks, copies telemetry recordings and removes notebook temp files directly. This pulls world, stats and state-loop headers into the engine.

I'll replace run_game in this header with start_engine(args, quit_handler). It stops after the element behaviours and returns 0 on a failed start, whose line it has already printed, and 1 otherwise. The quit handler is passed in instead of being hard-wired. run_game moves to the game side and then runs the state loop itself. The orderly exit calls g_game_link.on_exit for the game's part.

The game's hooks, on_exit included, have to be installed before start_engine. A quit during the intro already calls run_orderly_exit, and on_exit must be set by then. Engine code that read game globals now goes through g_game_link as well. Tests should pin the return of 1 when start fails and that the exit runs on_exit exactly once.